The connect dialog source, along with several other dialog sources, no longer matches the project's agreed formatting style. There are single-line `if` statements with the body on the same line, two spaces before trailing comments and the closing namespace comment, and a few lines that run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes every later edit churn unrelated lines. The files should be brought fully in line with the configured style, with no change at all to behaviour.

Right now `QConnectDialog` is written in a compact hand style. Guard clauses such as `if (!container) return nullptr;`, `if (!g) return;` and `if (m_autodetect) return;` sit on one line. So do loop bodies like the ones that hide or show push buttons, and the guard inside small lambdas like `dropLast`. Trailing comments use two spaces before `//`: the anonymous namespace closer, the "the first row has no "-" and stays" note in `removeLastRow`, and the "deleted from outside during the run" note after the `QPointer` check. A few statements are longer than the configured column limit. One is the `newCombo` call that builds the baud-rate list in `createSerialGroup`. Another is the first line of the `addSlots` member-function-pointer table in `placeRowButtons`.

The cause is that this file, like the others that change with it, was written or edited without running the formatter. The style the formatter enforces puts every controlled statement on its own line, uses a single space before trailing comments, and wraps at the column limit. Running it now rewrites dozens of lines. That is what I want to clear in one dedicated pass so later functional changes stay readable.

I am applying the formatter's output as it is, not hand-tuning an alternative layout. I am also not changing the configuration to allow short single-line ifs, even though the file plainly leans that way. The other files in this batch already follow the stricter rule in places, such as the `if (!mw)` guards in the script dialog. Loosening the config would just move the inconsistency elsewhere, and a one-off manual cleanup would drift again. Accepting the tool's result means the next formatter run is a no-op.

The edge cases are mostly about comments and initializers. A trailing comment attached to an `if ... return;` has to stay with the `return` once the body moves to its own line, so its meaning as a note on the early exit survives. The `all[]` array in `selectConnectionParameterToShow` is currently one widget per line. The formatter repacks it into aligned columns, which is fine because element order decides nothing beyond which widget is compared with `shown`. In `placeRowButtons` the slot table gets one entry per line, and the order of entries must not change, since it is indexed by row kind alongside `removeSlots`. Nothing inside string literals or combo item lists is touched.

Other files need the same treatment in the same pass. The dialog's setup and field-collection code gets the same brace-and-if rewrites. The script dialog moves function opening braces to their own line and rewraps a style-sheet literal and a `connect` call. The trip-handling dialog wraps a couple of overlong constructor and `connect` lines. I still need to check whether any other sources in the tree drift from the style, because a partial pass leaves the same problem behind.

For verification, the meaningful checks are that the project builds cleanly and that running the formatter in check mode over these files reports no changes. Behaviour should be identical, so the existing dialog tests should pass untouched. In particular, that covers enabling OK through `checkFields`, adding and removing rows, and switching connection type. Reviewing the result with whitespace ignored should show only line-break movement, with no token added, removed or reordered.